The source is not formatted consistently. Some include blocks are out of alphabetical order, and some lines run past the project's column limit while others are wrapped early. The whole tree should match the formatter's configured style so that formatting checks pass and later diffs show only real changes.

The chart file lists QImage after QPainter, which breaks the alphabetical order the formatter enforces for include blocks. In ShowLine, the line that computes step does a ceiling division of points.size() by room and casts through std::size_t. That single line is longer than the column limit. Several other files have the same kinds of drift. Some have overlong loops, ternaries, lambdas and declarations. Some have short bodies split across lines that the formatter would join, such as CoverageTable::Count and an EXPECT_EQ in a test. One test file has its own include out of order.

I want to run the formatter over the tree instead of hand-editing the lines I happen to notice. That keeps each result consistent with the configuration. The changes should touch whitespace, line breaks and include order only. The arithmetic in step and the casts stay exactly as they are, and so does every other expression. The existing tests should still build and pass unchanged. A format check in dry-run mode should then report nothing.